The code doesn't match the formatting style we want. Several places still pack short function bodies onto one line. Other places run statements or initializer lists past a narrower column limit, with many entries crammed onto each row. In this test file, the number-parsing case table and the list of malformed UUID strings are the worst offenders: they are hard to scan and produce noisy diffs whenever a case is added. I want the code reformatted to the agreed style. Behaviour must not change at all, and every test must keep its existing cases and assertions.

This test file holds two dense literals. The first is the `cases` array in the NumberRule test, which packs three or four `{text, expected}` pairs per row, covering clean inputs like "12.5", "0x10" and "1e3" and rejects like " 5", "12,5" and "1e400". The second is the range-for over bad UUID strings in the UuidText test, whose initializer list continues onto aligned lines that run long. Nothing is wrong logically. The problem is the layout: several pairs per row hides which inputs are covered, and adding a case rewraps the whole block.

I'm applying the same reformat across the project rather than hand-tuning this file. Elsewhere that means splitting one-line bodies such as `Clock::system`, `wallNow`, `keyName`, `formatG` and `formatFixed` into braced multi-line bodies. It also means breaking long expressions, like the ternary around `snprintf` and the ISO-8601 fraction append, so they fit a shorter limit. For the case table, one braced initializer per line is the natural shape once a trailing comma is present, and it makes each input/expectation pair readable on its own. For the UUID loop, I'll move the braced list onto its own line after `for (const char* bad :` and indent it, keeping several strings per row. That row packing is what the formatter produces, and I won't fight it. I considered rewriting the UUID strings one per line too, but that goes beyond what the style dictates, and I want the output to match what the formatter would do.

The edge to watch is content drift. Every literal has to survive byte-for-byte, including the escaped tab in "\t5", the leading space in " 5" and " f8fad5b…", and the signed overflow cases. There must be the same count of entries, each with the same `std::nullopt` or value. No new test is needed: the existing assertions are the check, and they should pass unchanged after the reformat.